The receive thread spends more system calls than it needs on every tick. Each status query asks the driver for the queue counts and polls for a hang-up, even though the receive side only needs the error word and the line flags. Each wait for readable data duplicates the open descriptor and closes it again afterwards. At the receive poll rate this overhead adds up. A tick should cost fewer calls, while close() and open() still never block on a waiting receive thread and a lost device is still reported.

Today waitReadable() takes the shared lock, duplicates fd_ with fcntl(F_DUPFD_CLOEXEC), lets go of the lock, polls the duplicate together with wakeFd_, and then closes it. The duplicate lets close() run without waiting for the poll, but it costs a dup and a close on every wait. I want one duplicate made per open and shared. waitFd_ becomes a shared_ptr to a small WaitDescriptor whose destructor closes the fd. The wait copies the pointer under the shared lock and polls it with no lock held. close() resets its own copy, and whichever of the two lets go last closes the descriptor. Holding the lock across the poll would make close() wait for the poll. Polling fd_ directly would let close() close it, and the number could be reused, while the poll still runs.

If the dup fails at open, waitFd_ stays null and the wait polls only wakeFd_, as it does now with fd at -1. A close() that lands while a wait is polling leaves that duplicate open until the poll returns, and the wake makes that quick. After a reopen, the next wait copies the new waitFd_. The comment on deviceMutex_ has to say that it now also guards waitFd_.

For status, I add receiveStatus() as a virtual with a default that calls status(). The POSIX override reads pendingErrors_ with the counter errors, and sets kLineLost and kRlsdHold when lost_ is set. It skips the queue counts and the hang-up poll, because a read still reports a device that has gone, and so does the wait. The observing wrapper has to forward the call.

Tests should pin down four things. receiveStatus() returns nullopt while the device is closed. It reports the line flags on a lost line, with inQueue left at 0. close() during a wait returns promptly, and the duplicate is closed once the wait ends. A wait after close() returns Woken, or polls only the wake fd.